When the program is installed in a folder the user cannot write to, it still tries to keep its settings file and working files beside the executable. Saving fails and it cannot be used. It should fall back to a writable per-user place in that case. Output without a folder on the command line should also go somewhere sensible. If no usable place exists, the program should say so plainly and exit.

Right now main sets dependencies.executableFolder straight from QCoreApplication::applicationDirPath(). The main window keeps the settings file and working files there, and PrepareOutputFolder works relative to it. A system-wide install makes that folder read-only. I'll keep the decision outside main in a pure function. It takes the application folder, a writability probe (access with W_OK) and an environment lookup (std::getenv) as parameters, so tests can feed it fake folders and variables instead of the real desktop. main then creates the chosen working folder with create_directories. Any exception, from the choice or the creation, goes to an error box titled kApplicationTitle, and main returns 1.

The choice also yields a default output folder, which becomes a new Dependencies field. In FormShow, outputFolder_ takes the command-line folder when one is given and otherwise this default. An empty default still means the "xml" folder beside the settings file. I'll split FormShow into smaller steps while I'm there. The test fixture needs a defaultOutputFolder_ it can set. Tests should cover both outcomes: a writable executable folder stays in use, and a read-only one falls back. They should also check that the route gets the default output folder when no folder is passed.